The export command's `--jobs` only spreads work across archives. A single large archive is still converted one frame at a time, so exporting one big file gets no benefit from extra cores. When there are fewer archives than threads, the frames inside an archive should be shared among the threads too.

The result must not depend on the thread count. The written files, the messages and the exit status must be identical to a one-thread run. That has to hold when names clash (the last entry wins), when frames are damaged, when options like `--crop`, `--manifest` or `--max-output` are used, and when the budget stops the run.

Today `ExportOne` reports as it goes. It takes the `ProblemReport`, the `Messages` and a `CropBox*` from the caller and writes into them while the frame is exported. On a write error it adds the diagnostics, prints the error and returns at once. This only works because frames run one after another in table order. If frames run on several threads, the report would come out in whatever order the threads finish, and stderr and the manifest would change with `--jobs`.

So I'll split doing from telling. `ExportOne` will return a `FrameResult` and no longer touch shared reporting. The result holds the written, damaged and stopped flags, plus an optional `Detail` with the found diagnostics, any write error the diagnostics don't cover, and the crop box. The `Detail` is allocated only when there is something to report or a box to keep, so hundreds of clean frames stay cheap. After the workers finish, the caller walks the results in table order and reports them exactly as the one-thread path did.

The obvious alternative is a plain parallel-for over entries with an atomic counter, and it is wrong here. Several entries can map to the same output name. With a plain parallel-for, which entry's bytes end up in that file would depend on timing, but it must always be the last one. I'll add a scheduler in a new frame_jobs unit, `RunFrameJobs`. It takes, for each item, the file that item writes, and runs all items for one file on one worker in ascending order. With one job it runs everything in order on the calling thread. If a callback throws, it rethrows only after all threads have stopped. Its own tests check these properties directly, with `jobs` of 0, 1, 2, 3 and 8, over inputs both with and without clashing files.

There are several edge cases. Entries that share a frame head will be decoded from the same `FrameSource` by different threads, so I need to check that the decode path and the budget can take concurrent callers. `--max-output` is the hard one. Which frame exhausts the written budget must match the single-thread run, or the set of written files and the messages would differ. The `--jobs` help text also has to say that threads now cover frames as well as archives.

The test builds one archive so that all threads share its frames. It has 200 small frames cycling through the four compressions with varied widths and heights. It also has one 1500 by 1300 frame, large enough to be written in bands, which the first two entries point at. There are 400 entries, mostly in pairs that share a frame, and every ninth entry is named "clash.pcx". I'll damage the data so the run has problems to report:

- frame 41's first row offset is pushed to 1 << 30;
- every directory reference to frame 77's offset is pointed outside the file.

For each option set (none, `--unique-names` with `--manifest`, `--crop` with `--manifest`, `--format png`, `--max-output 3M`), the test first runs with one job. It expects status 1 and a "big.def: frame" message, and more than 300 files with no options or more than 2 otherwise. It then runs with 2 and 4 jobs. It requires the same status, the same stderr once the output folder name is substituted, and an identical tree of written files.